On Windows, when renaming a file over an existing one or deleting a file fails because another program has it open without allowing deletion, the file system layer reports a plain "access denied". That looks the same as a real permissions problem, so callers cannot tell "the file is busy, try again later" from "you are not allowed to do this". Both cases should be distinguishable, with the busy case reported as a sharing violation.

Today the rename path calls MoveFileExW, with MOVEFILE_REPLACE_EXISTING when asked to replace, and remove calls DeleteFileW. Both pass the result straight to okIf, which presumably turns GetLastError() into the failure status. The system answers ERROR_ACCESS_DENIED when the target is held open by a handle that does not share delete access, which is also its answer to a true ACL denial. The error code alone can't separate the two. I can, though, re-ask for the specific right involved: opening the path with OPEN_EXISTING, DELETE access and no special flags through the existing openExisting helper fails with ERROR_SHARING_VIOLATION when another handle blocks deletion, and with access denied when permissions forbid it.

I'll add a small helper that captures GetLastError() first, since the probe overwrites it. Only when that error is ERROR_ACCESS_DENIED does it try the probe, and it reports ERROR_SHARING_VIOLATION only if the open fails and the new error says so. Every other outcome keeps the original error, including the probe succeeding (possibly a transient condition). The handle from a successful probe has to close on its own, which I assume FileHandle does. For a rename the path to probe is the destination, because the denial I care about is about replacing that file. If the source itself is locked, this still reports the original error. Callers that already treat sharing violations as retryable should probably be checked. Tests should hold a file open without FILE_SHARE_DELETE, then check that both remove and a replacing rename report a sharing violation, and that a read-only ACL still gives access denied.